Each `baseline` subcommand's arguments are written down twice: once as definitions for the parser and help text, kept in a separate definitions file, and again in a reader that pulls each field out by its string identifier. The two copies can drift apart. A typo in an identifier, or a reordered or renamed option, only shows up at run time, and adding an option means editing two places. Each argument should be declared once, next to the record field it fills, while help output and parsing behaviour for every `baseline` subcommand stay exactly as they are today.

Today each `baseline` subcommand has a reader such as `baseline_save_args` that builds its record by asking the `FieldReader` for fields by identifier: `r.text("results")`, `r.count("min_trials")`, `r.flag("pinned")`, and so on. A shared `read_store_args` fills `suite`, `branch` and `remote` the same way. The definitions those identifiers refer to come from `baseline_subcommand_definitions()` in the separate definitions header. `kBaselineReaders` pairs each subcommand name with its reader. Nothing ties the string ids, value kinds or order in the reader to the definitions, so the two sides are kept in sync only by hand.

The reworked field reader lets a command bind each field to the definition of the argument that fills it, in help order, inside one function. Run over matches, that function fills the record. Run over nothing, it yields the argument definitions. So I write one binding function per subcommand. `bind_save_args`, `bind_fetch_args` and the rest call `r.bind(field, definition)` for each of their own fields. A shared `bind_store_args` binds the three store options last, with their defaults taken from `kDefaultSuite`, `kDefaultBaselinesBranch` and `kDefaultRemote`. Where shared helpers exist (`results_file_argument`, `format_option`, `min_trials_option`, `status_file_option`, `json_option`, `config_option`, the margin options), I use them so the baseline options match the other commands. I could have kept the separate definitions file and added a consistency check between the two copies. That still leaves every id spelled twice, so binding is the better fix.

Each subcommand's definition function supplies the name and about text, and takes its `args` from `argument_definitions(bind_…)`. A small `subcommand<Args, Bind>` template turns that into a `SubcommandEntry<BaselineCommand>` whose reader calls `read_fields(r, Bind)`. `kSubcommands` then serves two purposes. `subcommand_definitions(kSubcommands)` builds the parent's subcommand list, and `r.subcommand(kSubcommands)` reads the chosen one. Because the parent's subcommand at an index is the entry at that index, the array order must match both the help listing and the order of the `BaselineCommand` variant. I keep save, fetch, promote, pin, list, prune, show, diff, and say so in a comment.

Several details have to carry over exactly. The positionals (`from_sha`, `sha`, `reference`, `sha_a`, `sha_b`) have no long name and are marked `required`. `--to` is required. `--keep` is an `Integer` that is required and takes hyphen values, so a negative count reaches the value parser instead of being taken for an option. `--combine` and `--max-depth` are counts with defaults of 1 and 500. `--strategy` defaults to "manual" and `--out` to "korvex-baseline.json". The old readers used optional reads for `sha`, `base`, `from_suite`, `status_file`, `expected_tasks` and `config`, so those fields must remain optionals with no default, letting a missing value stay absent. The format option used to be a dedicated value kind. I need to check that it is now read through the command's own value type, probably an `OptionValue` specialization whose check accepts the input formats.

Other code has to move with this. The `baseline` definitions header is no longer needed and should probably go, along with anything else that includes it. `watch` and the other commands are being converted to the same binding style. The random command-line generator used in tests can no longer switch on a format kind. It now takes the choices from `possible_values(arg)` and, for an argument with a `check`, offers the format words that check accepts. I should also confirm that the generator's new includes of the command headers build cleanly.

Tests should confirm that nothing visible changes. For every `baseline` subcommand, the help text (options, order, defaults, about text) should match what was printed before. Parsing each subcommand should produce the same record. That covers the store defaults, optional fields left unset when omitted, `--keep -1` being accepted as a value, and missing required positionals being rejected. The subcommand index should line up with the variant alternative. The generated-command tests should still produce valid format values.